The IPS weighting calls, ips_scales and aips_wtf, take their observing configuration as a bare int. The numbers 1, 2 and 3 stand for 327 MHz with 0.1" sources, 81.5 MHz with 0.3" sources, and 73.8 MHz with 0.3" sources. That mapping lives only in a comment, so call sites in the tests and the benchmark carry numbers that say nothing about what they select, and any int compiles. The configuration should be a named type, so that callers say which one they mean. Each configuration's number must still equal the NLOSW value that mklosweightsm accepts, and the results must not change.

Today ips_scales(int mode, float z) and aips_wtf(int mode, float z) index two small tables, frequency and size, at mode - 1 after check_configuration. ips_weights also takes an int and uses mode - 1 to choose the per-configuration sorted vector in IpsWeightTable. mklosweightsm forwards nlosw unchanged when it is at most 4. Only the header comment says which number is which, so a call like aips_wtf(1, z) hides the frequency it uses.

I'll add a scoped enum, IpsConfiguration, with enumerators mhz327 = 1, mhz81_5 = 2 and mhz73_8 = 3, each commented with its frequency and source size. The explicit values are the point: a configuration's number stays NLOSW. Converting with static_cast then keeps the table indexing and the check_configuration call as they are. I keep mklosweightsm's nlosw as an int because it is the public selector. Its range 5..7 picks Thomson scattering rather than IPS, so it cannot be an IPS enum. It casts to IpsConfiguration only after check_configuration has passed. Inside ips_weights the index becomes std::size_t(mode) - 1, the same value as before. The header comment on NLOSW should point to the enum. I'm not making the enum zero-based, because that would break the match with NLOSW and every index.

The convertg2d mode in the velocity/density code has the same problem, so it gets a matching GLevelLaw enum in the same pass. The tests, the per-call table test and the benchmark have to switch to enumerators. The benchmark casts its int range argument. The existing expected scales and integrals per configuration should pass unchanged, and that confirms each enumerator's value selects the same table entry as before. The repeated-distance test should say that NLOSW equals the enumerator's value.